When the external archiver cannot be started, or ends badly, the caller of the POSIX process launcher gets back only a bare number: an errno, or an exit code in which 128 + N stands for signal N. Anyone reporting the failure has to decode that number, and a 128 could mean several things. The launch outcome should also carry a short, readable reason, such as "was not found on PATH", "ended with status 3" or "was ended by SIGKILL", matching what the Windows side gives. Separately, the archive the child writes holds copies of files that other users may not be allowed to read, so whatever the child creates should be readable only by its owner.

Today `Launch` returns three things: whether the program started, a number, and the interruption text from `SignalForwarding::Received`. Start failures return the errno as the number. That errno comes from `FindProgram`, `pipe2`, `fork`, or the value the child sends back through the pipe before exec. `WaitFor` returns 128 when `waitpid` fails for a reason other than EINTR. It returns 128 plus the signal number when the child was killed, and the exit status otherwise. No words come with any of these. The outcome struct now has a `Reason` field, and the Win32 launcher already fills it, so the POSIX launcher has to fill it too.

For start failures I map the errno to a phrase. ENOENT becomes "was not found on PATH" and EACCES becomes "is not executable". Anything else becomes "could not be started: " followed by `strerror`. I use the same helper at all four start-failure exits so they cannot drift apart. At the `pipe2` exit I pass `errno` straight in, inside the same braced initialiser. Its elements are evaluated left to right, with only the empty string's construction in between, so the value is still the one `pipe2` set.

For the ending, `WaitFor` already decides whether the child was signalled or exited. So the words should come from the same place, and I return a pair of code and words rather than inspecting the status a second time in the caller. A signal name is already built inside `Received`, as "SIG" plus `sigabbrev_np` with a "signal N" fallback. I lift that into a free `SignalName` and have `Received` call it, so both texts use one format. A clean exit with status 0 leaves the reason empty. A `waitpid` failure now says "could not be waited for" with the error text. That tells it apart from a genuine exit code of 128, which the number alone cannot do.

One ordering matters. When the child reports a start error through the pipe, it has still been forked, so the parent waits for it first and then reports `StartFailure(error)`. It does not report the wait's reason, which would only describe the child's `_exit`. The code stays the errno as before, and the interruption stays empty on that path.

For the archive's permissions, I set `umask(077)` in the child, after `LowestPriority` and before the descriptors are trimmed and `execv` runs. Doing it in the parent instead would change the mask for the whole process, including our own files and any other threads. The child's copy of the mask is the only one the archiver sees, so that is the narrow place for it. The mask strips group and other permissions from anything the archiver creates, and the parent's own file creation is unaffected. `<utility>` is needed for `std::pair`.

Tests should pin down each reason text. A missing program should give "was not found on PATH". A file without execute permission should give "is not executable". A child exiting with 3 should give "ended with status 3" with code 3. A child killed by SIGKILL should give "was ended by SIGKILL" with code 128 + 9. A zero exit should give an empty reason. Another test should check that a file the child creates carries no group or other permission bits. Callers that print launch failures probably should switch to `Reason`; that still needs a look.